Fonts are compressed at level 6, which costs a millisecond or two at the end of a print to save only a few hundred bytes. Fonts should be fast. Image and soft-mask streams in forms compress far better at level 6 and should keep it.

Right now the image path in PdfWriter::Impl writes both the alpha SMask stream and the pixel stream through putStream with kFontCompression. The two only ran together because that constant happened to be 6. Fonts are subset and compressed after the last page. There, level 6 buys a few hundred bytes, about a kilobyte on a 600-page print, for extra time. A form's pictures gain much more from 6, and they are written as they are drawn, alongside the layout. Dropping kFontCompression to 1 without touching this code would quietly make images worse.

So I'm giving images their own kImageCompression at 6, lowering kFontCompression to 1, and pointing both image streams, mask and pixels, at the new constant. Any other use of kFontCompression for non-font data probably needs a look too. A test should check that an image's stream bytes come out as before while font streams change, and that the output still parses.